The restore page drives the progress area (spinner, bar, number and percent sign) with its own code, which copies what the update page already does for the same controls. The two copies can drift, so the pages may show progress differently. The restore page should use the same progress display as the update page. It should still spin only while the revision list is being read or a restore image is being downloaded, and show the bar otherwise.

Today setControlsFirmwareRestore calls showRestoreProgress just before reloadRestoreTable. That function animates piProcessingCircular at value 50 only when the state is kStateReadingRevisionList or kStateDownloadingRestoreImage and appController()->onProcessing() is true; otherwise it resets the spinner to 0 and stops it. It shows piProcessing, tfProcessing and tfPercent only when not fetching and updateProcessed() is zero or more. The number is clamped to at least 0. The update page handles the same four controls. In the frames file both pages are moving to one PageFrames record that holds the circular frame and a ProgressFrames. So the only real difference between the pages is which states count as "fetching". I plan to call a shared showProgress that takes that condition as a bool, and to drop the restore-only copy instead of keeping two near-identical routines in step. This file then no longer needs the progress_indicator or QProgressBar includes.

The shared routine has to keep the edge cases. A negative progress hides the bar and its labels. While fetching, the bar stays hidden even if progress is zero or more. The spinner animates only when fetching and busy together. I still need to check that showProgress keeps the busy check and the clamping for the restore case. A test should cover several cases: in each fetching state with processing on, the spinner animates and the bar is hidden. When fetching but not busy, the spinner is stopped. Outside those states with progress zero or more, the bar, number and percent show the value. With negative progress all three are hidden.